The shared dialog helpers in namespace kx still use capitalised names such as NlEn, DialogFont, MakeMessageMemo, LineStep, CentredTopLeft, SplitAtCarriageReturns, WrappedLineCount and CentreWindow. The dialogs that call them are getting descriptive class names and lower-camel-case members, so mixing the two styles makes every call site read inconsistently. The helpers should follow the same lower-camel-case convention as the rest of the code. Their behaviour, signatures and documentation must stay exactly as they are. This is a pure naming cleanup, so any callers still on the old names need updating.

The helper file defines a handful of free functions in namespace kx. nlEn wraps a std::string overload into a QString. dialogFont returns Arial at 9 points. makeMessageMemo builds the read-only, frameless "MessageMemo" plain-text edit. lineStep turns a font's point size into a line step by multiplying by 1.6 and rounding. centredTopLeft computes a centred origin. splitAtCarriageReturns normalises CR LF to CR before splitting. wrappedLineCount counts wrapped lines. centreWindow picks a target rectangle and moves the dialog. All eight are still spelled with a capital initial, while the dialog classes are moving to names like QuestionDialog and TextInputDialog with methods such as askYesNo, askText, answerYes and confirm. The helpers are the odd ones out.

Nothing about behaviour is wrong, so I am only renaming. I lower the first letter of each of the eight functions in both the definitions and the header declarations, and I keep parameter types and doc comments untouched. One subtlety is that NlEn already delegates to a lower-case nlEn taking std::string. After the rename, the QString overload and that one share a name. Overload resolution should still pick the std::string version, because the argument is languageCode.toStdString(). I need to check that the other overload is declared before this point and returns something QString::fromUtf8 accepts; otherwise the call could resolve to itself. Inside the file, makeMessageMemo calls dialogFont and centreWindow calls centredTopLeft, so those internal calls must change too.

Renaming by hand beats adding aliases or keeping both spellings. Aliases would keep two names alive and undo the point of the exercise. Every caller has to move: the yes/no dialog's constructor and askYesNo, and the text-input dialog's constructor, askText and showEvent. There are probably others, such as anything using lineStep or wrappedLineCount, and a project-wide search for each old name will find them. Help's SetHelpContext is also becoming setHelpContext, which is in a different file. Object names like "YesNoDlg", "AskDlg" and "MessageMemo" are strings that tests or lookups may rely on, so I leave them alone.

For testing, a build that compiles and links proves no call site was missed. Existing tests on these helpers only need their calls renamed. It is worth pinning down that nlEn with "nld" still returns the Dutch text and otherwise the English text. That check confirms the overload dispatch did not silently recurse.